A jeweler who reopens an earlier appraisal today can only save it back over its own file. There is no way to keep the earlier appraisal as it was and store the changed text as a new appraisal. The same gap blocks re-appraising an item from the register. What is wanted is a text built from an earlier appraisal that gets a fresh number among that appraisal's customer's appraisals when it is first saved. It must leave the earlier file alone and never count as the save of a worksheet item. Later saves go to its own new file.

AppraisalDocument has two ways to start an appraisal today. composed() starts one from worksheet items, and reopen() binds to an existing file and sets reopened_. nextFile() always numbers new files under custprefix_, the worksheet customer. fileFor() hands back a kept file for the same items if that file still exists. save() on a non-reopened appraisal erases the composed items from unsaved_ and records the file in kept_. None of this fits a text made from an earlier appraisal. It has to be numbered under the earlier appraisal's customer, which may not be the worksheet's. It must not be treated as a save of any item.

I'll add a third entry point, madeFrom(prefix). It resets the state the way composed() does, with no file, no saved text, not reopened and no composed items, and it records a newPrefix_. nextFile() uses newPrefix_ when it is set. fileFor() goes straight to nextFile() when it is set, which skips the kept_ lookup. save() skips the unsaved_/kept_ bookkeeping when newPrefix_ is non-empty. I could instead temporarily swap custprefix_, but that would leak into later compositions. A separate field that composed() and reopen() both clear keeps the override scoped to this one text.

After the first save, file_ is set. A second save should then rewrite that same file and not take yet another number. That probably needs a look at how save() chooses between file_ and nextFile(). The header needs the new member, the madeFrom declaration, and isReopened() so the window can ask before replacing a reopened file. The test should cover several things: the new number follows the existing ones, the earlier file is unchanged, the second save reuses the new file, item 1 stays unsaved, and a later composed() numbers under the worksheet customer again.